UtlStr can read a comma text into its items with CommaTextItems, but it has no way to write a list of strings back out as comma text. Callers that store string lists, such as the new reference data store, need that output, and it must read back into exactly the same entries.

CommaTextItems splits at commas and at blanks that sit outside quotes. A bare join of the entries with commas would not survive that split. An entry holding a space, a tab or a comma would break into pieces, and a double quote would be read as a quote delimiter. So the writer has to quote any entry that holds a character at or below 32, a comma, or a double quote. Inside that quoting it doubles the inner quotes. Plain entries stay bare, which keeps ordinary lists readable. I use std::any_of for the check, so I need to include <algorithm>.

The edge cases need care because the reader treats them in its own way. An empty or blank text gives no items, so an empty vector gives "". A list of one empty entry then needs the literal text of two double quotes, or it would read back as nothing. Two empty entries give a bare ",", because the reader already yields an empty item on each side of the comma. A test should pin each case to its exact text and also to the round trip through CommaTextItems: empty lists, an entry with a blank, an embedded comma, embedded quotes, a tab, and plain words. I also declare the function in the header, next to CommaTextItems.